Inspecting or stamping a drawing whose path is a FIFO hangs forever when no writer ever appears. A device file in a drawing's place could be read without end. Drawings should be read only from regular files. Anything else should be refused at once with a clear "not a regular file" reason.

Today InputFile opens the path with fopen in "rb" mode and then turns off buffering. On a FIFO with no writer, that open blocks and never returns. On a device such as a character stream, the read loop keeps calling fread until it gets zero bytes, which may never happen. So both inspect_dxf and stamp_dxf can stall. I want a platform-level reader that opens without waiting on a FIFO, checks the file type, and returns EINVAL for a FIFO, socket or device. A folder may still open, and its first read then fails with EISDIR. Patching stdio can't do this because fopen gives no way to skip the blocking open. So I'm adding a ReadFile class that works on a raw fd. It takes a u16string_view path and keeps the same open, read and error contract, so InputFile can become an alias and the code that calls it stays as it is.

read_failure_text needs to turn a failed open with EINVAL into "cannot open: not a regular file" instead of the generic errno text. A test should create a FIFO with mkfifo and no writer. It should check that inspect_dxf returns promptly with refusal unreadable and that exact reason. It should also check that stamp_dxf fails and writes no stamped output file next to it.